A block transfer of a large file keeps one heap buffer per 32 KiB block. At the end it allocates a second buffer the size of the whole file and copies every block into it. For files near the byte-answer cap, that means holding about twice the file in memory, with one extra allocation per block and a full copy at completion. The ask is to hold the file once, to fail early when there is no memory for it, and to hand the finished file to the caller without a final copy.

Today BlockTable keeps a vector of Block structs, and each one owns a unique_ptr buffer. InitBlocks takes ownership of the first block, and Store moves each later block in. Store does not check the block's length, so a short buffer is stored as if it were full. Assemble is const. It allocates a fresh file-sized array with nothrow, then memcpys every block into it, so just before the blocks are discarded the table and the result both hold the whole file. The header also exposes Lock(), which hands callers the internal mutex.

I plan to allocate one buffer of totalSize in InitBlocks, with nothrow. When that allocation fails, InitBlocks returns false and leaves an empty table, which moves the memory failure from the last step to the first. A vector<bool> tracks which blocks are filled, and BlockCount reads its size. InitBlocks and Store change to take a raw pointer and a length and copy straight into the file at Offset(block). Callers then no longer have to allocate a unique_ptr per block, and Store can reject a null pointer or a length other than ExpectedLength(block). The final step becomes TakeFile, which is non-const and moves the buffer out, so the table is empty afterwards. I also drop Lock() and the Block struct. Any caller that used Lock(), or called Store or InitBlocks with unique_ptr buffers, needs updating, and so does the transfer code that calls Assemble.

The tests should pin down four things. Store refuses a wrong-length block. It refuses a second Store to a block that is already filled. TakeFile returns null while any block is empty. Once every block is filled, TakeFile returns the bytes from each block at its offset. The existing tests still need to check that a total of 0, a total above kMaxByteAnswer, and a short first block are all refused.